The status line can name the wrong input port for a message. Each message is stamped with whatever listing the window published last, not the port list its index belonged to when it arrived. When the input list changes between the two, the port name is wrong. A message should always be shown under the name of the port it actually came from.

Right now TMidiPath::Receive stamps each event with fInputNames.Current(), the listing the window last published. The MIDI thread reads a number that the UI thread sets when it fills the list. The input registry can re-enumerate on its own, so that number can lag behind or run ahead of the list the device index came from. Deliver already resolves the handle against the current list under a reader. That is the one place that knows which list number the index belongs to. So I record that number there in a thread-local and read it back through TMidiInput::DeliveryListNumber() in DoMidiInData. Then Receive takes the number as an aListing parameter instead of asking TPortNames.

The other option is to keep the stamp in TPortNames and publish it more often, but that stays racy. The listings have to be keyed by the registry's ListNumber, so Publish takes that number. RefillInputListIfChanged also publishes when the names are unchanged, so a new list number with the same names still gets a listing. The header comment on InputNames needs fixing too. A test should send a message after re-enumeration, before the window refills, and check it carries the list number from delivery.